Rendering a whole frame through the shader host is slow. The host also cannot reach the scene's color textures for its own texture shaders, and it has no count of the rays shaders trace. A benchmark needs that count to compare rays per second against bare Embree on the same rays. Rendering should get faster, the host's texture shaders should be able to read the scene's textures, and shader-traced rays should be counted.

RenderContext is the per-thread host state behind miState::user. Today it holds the tracer, the trace-failure switch and the last child state. It has nothing for textures, ray counts or sampling. mi_sample rehashes the point for every dimension of every sample. A shader like qvVeil asks for 24 dilation samples at one point in a row, so that hashing is repeated work. I'll cache the point's seed in the context: a flag, the point's three 32-bit words as the key, and the 64-bit seed. pointSeed then compares the bits with memcmp and only mixes them again when the point changes or there is no context. The key is bitwise and not float equality, so -0 and 0 count as different points, and NaN coordinates still give a cache hit. The flag makes the first call always compute the seed.

I'll also add a pointer to the scene's Rgba textures, where texture tag t is element t − 1 and may be null. There is a uint64 rays counter that mi_trace_transparent increments. The context gets rewritten on every ray, which is why ThreadShading is cache-line aligned. Including image_file.h and cstdint replaces the unused deque include. Tests should pin down that repeated samples at one point give the same values as before, and that rays matches the number of trace calls.